The C++ sources are formatted inconsistently. Some templates put their header on its own line and others do not. Empty bodies are written as {} in some places and { } in others. Constructor initializers sometimes share a line. Namespace-closing comments use two spaces. Long calls are wrapped in different ways. The whole codebase should follow one formatting style, with no change in behavior, so that diffs stay small and reviews focus on logic.

In this header the Ref template and the make and ref_cast helpers use a mixed style. The template header sits on a separate line. Constructors such as Ref(T* p) and the copy and move constructors put their member or delegating initializer on the same line as the signature. The null constructor's empty body is {} with no space. The target style keeps short template headers on the declaration line. It breaks each initializer onto its own line starting with a leading colon, with a comma leading each further initializer as in Selector. It writes empty bodies as { }, and it expands empty bodies after an initializer to full braces on separate lines. Other sources need the same treatment: the "} // namespace" comments, brace-init spacing like Particle {}, and continuation lines indented by four spaces instead of aligned to the open parenthesis.

I apply this as a consistent formatter style across the tree rather than editing files by hand, so it can be re-run and checked later. Each edit must stay whitespace-only. No token, initializer order or noexcept specifier may change. The test is that the project builds and the existing tests pass unchanged.